Destroying a piece_reader before everything has been taken can hang for a very long time. The reading thread keeps going until the current piece is full, and with a large piece size or an endless pipe it may never finish. Destruction should return promptly, once the line being read is done.

Right now m_stop is a plain bool that the destructor sets under the lock. The reading thread only checks it between pieces, while it waits for a free block. Inside fill, the loop keeps calling m_input.next_line() until m_piece_size lines have been added or the input ends. A piece of 100'000'000 lines from a pipe that never closes therefore blocks the join in ~piece_reader indefinitely. I will make m_stop a std::atomic<bool> and have fill check it before each line, returning false. The per-line check is deliberately lock-free, because taking the mutex for every line would be costly. Relaxed ordering is enough since only the flag itself matters. The existing locked uses of the flag probably still work with an atomic, but that needs a look.

A read already blocked on a pipe cannot be interrupted this way. The header comment should say that the reader stops once that read returns. To test this, I will feed a FIFO with a writer that stops only at a large cap or when the reading side is closed, ignore SIGPIPE, and destroy the reader mid-piece. The check is that the writer stopped well below its cap.